A text control bound to a variable, with its width left unspecified, should be as wide as its picture by default. A "s20" picture should give 20 character positions, so the field keeps room for its longest value and alignments such as centre work. Constant texts should keep their natural width.

Today a string control placed with null width and height probably falls back to its widget's own size hint. For a constant label like "Archivo:" that is right. For a text that shows a variable through a picture, the label is likely sized to whatever it holds when the window is built, often empty. The field then has no room for real values, and "centre" has nothing to centre within. The picture already says how many positions the value takes, so the default width should come from it. For "s20" that is 20 positions of 4 dialog units each, converted through the window's units (toPixelsX). I'd do this sizing only when the width is null and a picture with a width is present. An explicit width still wins.

The test needs to pin down both halves. A control with "use" and picture "s20" must end up exactly units().toPixelsX(80) wide. A constant text must still have a width equal to its sizeHint. The test builds a real Window from a parsed definition with a default Locale. Picture width parsing may need a look for other picture kinds, but "s" is the case pinned here.